When a demo runs slowly, I cannot tell which effect is costing the time. The statistics overlay gives totals, but nothing records how long each frame took, or how long each effect's update and render took within it. I want a `--profile FILE` option on the launcher that writes those times, frame by frame and effect by effect, to a CSV file that can be plotted afterwards. A path that cannot be written should fail at once, before any window opens or data loads. A normal run should pay nothing for this.

Today launcherMain resolves the capture and record paths against the current directory before it may chdir into --data. It sets statsOverlay, builds a VelkorLauncher, runs InitInstance and returns the launcher's exit code. renderFrame walks the effects twice, once to update the active ones and once to render them, and reads no clock. Per-effect timings need a sink that lives for the whole run, and renderFrame needs a way to reach it. A global frameProfile pointer does this and matches the statsOverlay global set nearby. When it is null, renderFrame keeps its plain walks. When a profile is set, timed copies of the walks run instead, so unprofiled frames never read the clock.

In the launcher, the profile path has to become absolute before the chdir, the same as recordFile. Otherwise a relative path would land inside the data directory. I open the file before building the launcher, so a bad path returns 2 with the error and costs no window and no load. After the run I clear the global before closing, so nothing can write into a closed profile. If the close fails, that turns a clean exit into 1, because a truncated CSV should not look like success. An earlier nonzero code stays as it was. On success I print how many frames were written and where.

The option parser also needs --profile, and it must refuse the option together with --check, since --check plays nothing. The tests should pin down that the option's value is read, that help lists it, and that --check with --profile is rejected with exit code 2 and a message naming --profile.